What a second start and the running client write to their logs can be misread. A file name with a line break prints as several lines, so a local program can forge log lines. A start with more files than one hand-over carries says how many were dropped but not which. A program that connects and breaks off thousands of times may flood the log. A reply the start cannot parse is reported as "cannot reach it", though the files may have arrived. Names should stay one line each, every dropped file should be named, broken connections should be counted in a few lines, and an unparsed reply should be reported as such.

Today CSingleInstance::HandOver prints only "Of N files, the first M are handed over; Rookwell opens the first." when FitHandOver drops files. It never says which ones. The refusal reason from the peer goes to stderr as it came. When the answer cannot be read, for example a frame holding "done" or a length beyond any answer's, the start falls back to kCannotReach: "this start cannot reach it". That is wrong, because the names were already sent and the client may well have opened them. In the hand-over channel test, ASecondStartSaysWhyItsFilesWereNotTaken currently pins that fallback by checking only the start of the message.

The shared fix is to pass every name through Zorlin::EscapeForLog before it reaches a log, so a line break turns into \x0a and a name stays on one line. The left-out report becomes a function, LeftOutText, so it can be tested alone. It writes one header line, either "Of … files" or "None of the …" when nothing fits, followed by one "Left out:" line per dropped file. The start then just puts that text on stderr. An unreadable answer gets its own user message and a log line saying where the names were sent. I could escape at each fprintf call instead, but one helper keeps the wording and escaping in one place. Other logs built from names, such as the folder-carrying report, should take the same escaping.

Testing this in the channel test means reading the process's own stderr. I plan a small guard that flushes stderr, points fd 2 at a file with dup2, and restores it afterwards. A Lines() method splits the file on newlines. For a second start running in a CChild, whatever the child wrote to stderr has to travel back in its single returned string. I will join the shown text and each log line with a marker, "\n[log] ", which a user message does not contain, and then split on that marker. The marker has to be matched as a whole because the user messages themselves contain "\n\n".

One test hands the client a forged name that embeds "\nAnother start handed over 1 file:\n  /forged.pgn". It checks three things: the client passes the name on unchanged, exactly one "Another start handed over" line appears, and the rest shows up escaped in the same line. The same test then starts with 70 files, where the 69th (index 68) contains "\r\n". It expects "handed", then the header for 64 of 70, then six "Left out:" lines with that one name escaped. The client should receive exactly kMaxHandedFiles.

For broken connections, one child connects 4000 times, each time sending a length of 100 plus two bytes and closing. The client should count every one. The count is read from the number in " (" on each "A hand-over broke off after " line, with a line without it worth one. There should be at most about one such line per second: no more than the elapsed seconds plus two. The last line should read "6 bytes", and a real start must still be handed afterwards. The limit on lines probably lives in the server code, which I still need to look at.

In the answer test I will send raw bytes rather than always framing them, so the length-past-the-limit case can also be covered. Every non-refusal case should then show the "answer was not understood" message and one log line naming the socket path. The refusal case keeps its exact text.